Choosing an item from a drop-down in the UI test helpers fails for the serial port list. The helper looks for the item among the combo's entries before it opens the list. The port list re-reads its entries when it drops down, so the position found beforehand can be wrong or missing. Tests need to pick ports reliably. They also need to read the list as the user sees it once it is dropped.

Right now PickComboItem calls ComboList first, finds the index of the wanted string, and returns false if it isn't there. Only then does it send VK_F4, wait for CB_GETDROPPEDSTATE, set CB_SETCURSEL to that index and press VK_RETURN. The port combo probably refills itself on dropdown, maybe when a converter has been pulled out, and the new resource text for a vanished port suggests such cases. When that happens, the index found earlier points at a different entry or past the end. The fix is to change the order: open the list, wait for it to drop, then read the items and search. If the item is missing, or the read fails, I close the list with CB_SHOWDROPDOWN FALSE before returning false. That way a failed pick doesn't leave a dropdown hanging open over the next step.

Tests also want to assert what the list holds after it refreshes, so I'm adding DroppedComboList. It opens the list the same way, reads it, always closes it, and reports whether the read worked. I'm keeping the plain ComboList for combos that don't refresh. A test should plug in or remove a port between reads and check that the dropped list reflects it. It should also check that picking a port that no longer exists returns false and leaves the combo closed.